A full disk is a realistic failure for the timer's crash-recovery file, but nothing checks it today. When it happens, the save should fail with a "No space left on device" reason, keep the last good recovery file whole, and leave no stray temporary file behind.

The recovery file tests only cover a write into a missing folder, which fails at once. A full disk is a different failure: the error can appear late, at a flush or commit. If RunRecoveryFile does not write through a temporary file and rename it, it could truncate the only copy of the running timers. I still need to check how it writes, since other savers in the project are moving to a shared atomic writer.

I will reuse FullDevice, the small file system a test can fill, rather than a file-size rlimit. An rlimit never shows a late ENOSPC and needs signal juggling. The same check repeats across several savers, so I am giving FullDevice one helper for it. The helper saves version 1 while there is room, fills the device, and saves version 2. It then requires that second error to mention "No space left on device", the old bytes to be unchanged, and the directory listing to match the one before. Last, it frees the space again.

For this file, the put is at(10, version). Its failure reason is lastError(). Afterwards, read() must still return exactly one entry. REQUIRE_FULL_DEVICE guards machines where such a device is unavailable.